File error messages go wrong in two cases. When a file name is not valid UTF-8, its raw bytes are put straight into the sentence. When a name is already taken (EEXIST), the message falls back to the generic cause. The name should read the same in the dialog box and on the terminal, and EEXIST should get its own plain cause.

Phrase builds the sentence « Le fichier « chemin » … » by pasting the path string in unchanged. If the name holds bytes that are not UTF-8, the box and the terminal probably render them differently, or the text breaks, so the two outputs disagree. The project already has TexteLisible in platform/lecture_fichier.h, which I expect turns invalid sequences into replacement characters. Calling it once at the top of Phrase gives every Genre branch the same readable name. That beats cleaning the name at each call site, which would be easy to miss somewhere. I rename the parameter to nom and keep chemin as the cleaned local, so the branches stay as they are.

CauseSystème switches on errno and has no EEXIST case, so that error falls through to the default wording. I add "un fichier de ce nom existe déjà". Tests should check two things: a path with an invalid byte comes out with replacement characters and valid UTF-8 names are untouched, and EEXIST gives the new sentence.